Two browser bugs need fixing. First, every spellbook browser reads through the main window's single library object. When a browser's level and school filters match nothing, it can show the table that another browser read last. For example, after the KXR browser requeries, a browser for Bryn filtered to a school it lacks lists KXR's spells. It should list nothing, say "0 spells listed" and refuse to export. Second, toggling the browser tooltip while no browser is open has no effect on browsers opened afterwards. Each new browser should follow the last toggle.

The library object keeps a spells table and a schools table from its last read. When a query finds nothing, it leaves one of them as it was. If no spell is at the chosen levels, there is no spells table but the old schools table stays. If spells exist at those levels but none are in the chosen schools, there is no schools table but the old spells table stays. The library tests currently pin that behaviour down, and an empty caster spellbook likewise keeps the previous schools table. Because the frame hands one library object to every browser, "as it was" means whatever any browser read last. That is how Bryn's empty filter can turn into KXR's list.

The fix belongs in the library rather than in each browser. A filter that matches nothing, and an empty spellbook, should leave neither table behind, and the library tests change to expect that. I considered giving every browser its own library object, but the shared object is used throughout, and clearing stale state at the source fixes every reader at once. With no spells table, the browser should already show zero spells and the export path should already refuse. That needs a check, not an assumption.

The browser test should open Bryn and KXR and cover both kinds of empty match. In each case KXR requeries first, with an assert that it really lists five spells, so the stale table exists. Bryn then selects only the non-matching levels and schools and requeries. Bryn must list nothing, its first status panel must read "0 spells listed", and export must show "There are no spells in this Spellbook to export", with the prompt cleared between cases. At the end, setting both filters back to all and requerying must list Bramble Gate and Cinder Veil again, which proves the spellbook itself is untouched.

For the tooltip, the main window's Private_Browser_Tooltip_Click currently loops over the open browsers calling B_Menu_Tooltip_Click and then flips the check mark. Only the browsers set Constants::Browser_Tooltip_Text, so with none open the text never changes, and later browsers read the stale value. I will read the new state from the check mark before the loop, still let each open browser toggle itself, and then set the shared text to the hint or to empty in the window itself.

The second test should start with no browsers open and toggle once. It should then check that the entry is unchecked, the constant is empty, and a newly opened Bryn has no tooltip. A second toggle must give Bryn the full drag-and-drop hint, and a browser opened afterwards, Corwin, must carry the same hint.